Tests that hold back a background job each rely on their own per-module hook: one for full-size decodes, one for slot-file writes, one for thumbnail takes. Each has its own setter and reset. I want one uniform way for tests to pause any such point. That keeps the tests consistent and makes new hold points easy to add.

Today the picture loader's header exposes SetFullDecodeHook. Tests install a function with it that runs on the worker right before each full-size decode started by LoadPictureForView. The function gets the file's path and may block. An empty function clears it. Slot files have their own SetWriteGate, and ThumbnailRefiner has setBeforeTakeHook. Each is a separate global with its own reset rules, and tests must remember which one to clear. The work layer already owns the lanes, so it is the natural place for one gate. Each job passes a named checkpoint with a path, and a test sets one gate filtered to a checkpoint.

So I drop the loader's own hook declaration. I leave a comment saying the full decode passes Checkpoint::FullDecode with the path, on Lane::Decode. Every test using the old setters moves to Work::setGate(Work::gateAt(...)) and clears it with an empty gate. The write gate's callback now takes a path argument it ignores. The tests should still show that a held decode or write blocks until it is released, and that clearing the gate lets later work run freely.